The application can size and draw an audit sample for one sheet of the Gastos, Rendimentos or Inventários working files, but the sampling panel has no action-level entry point for it. The panel needs a way to turn its labels (procedure entries and confidence-level texts) into a group, sheet and confidence level, and to reject bad entries. It should run both sampling commands on the group's file in the engagement folder and get the report back with its warnings, in the same form as other actions. It should also show how many rows a reforço would add.

This layer already turns engagement-folder operations into a `ResultadoAcao` of warnings plus an optional value; `preencher_testes_substantivos` works that way. The lower-level sampling calls take a `PedidoAmostragem` and a file name. They return an optional `RelatorioAmostragem` that is empty when the workbook is missing, and they print their own summary. The panel talks in labels and a working folder, not file paths, so I need a thin layer that bridges the two and reports results the way the other actions do.

First come the label tables. `GRUPOS_AMOSTRAGEM` lists the three document-level groups. `NIVEIS_CONFIANCA` maps "Risco baixo - 90%", "Risco moderado - 95%" and "Risco alto - 99%" to 0.9, 0.95 and 0.99, and `resolver_nivel_confianca` looks the text up exactly and raises `ErroDeValor` otherwise. `resolver_folha_procedimento` splits an entry like "Gastos - 1600.102.3 - FSE" on " - ", taking at most two leading parts and keeping the remainder whole, because the description may itself contain " - ". An entry with no separator at all is a value error. The group must be one of the three. The sheet must appear in the group filler's `folhas_amostraveis()`, so the panel cannot request a sheet the workbook does not offer. To get that list I create the filler through `classe_substantiva(grupo)->criar()` and cast it to `ClasseComAnaliseDocumental`.

For the two commands I want one place that resolves the file and shapes the result, instead of duplicating that logic in each. `ficheiro_do_grupo` finds the class, raising a value error for an unknown group, and joins its `file_name` onto the folder with `_caminho`. A helper taking a `std::function` then runs the command. When the file is missing it puts "{ficheiro} não existe." in the warnings and returns no value. Otherwise it copies the report's warnings and stores the report as the value. `ConfiancaExigeTotalidade` is caught and its message becomes the only warning, since that case means only the whole rubric would satisfy the request, and the panel should show that rather than fail. Other exceptions still propagate; a bad group raises before the try block. The folder-taking overloads share their names with the lower-level functions, so I pass small lambdas with explicit parameter types, and the calls inside them resolve to the file-name overloads.

`reforco_amostragem_disponivel` runs the sizing only and returns `reforco_elementos` when `reforco_disponivel` is set, or 0 otherwise. I swallow every exception here and return 0, because the run that follows will report the failure properly. This is only a hint for the panel.

The header gets the declarations and the table externs, and includes `bateria.hpp` for `PedidoAmostragem`. This file needs `<functional>` and `analise_documental.hpp` for the cast and `folhas_amostraveis`. The lower-level functions and the `ClasseComAnaliseDocumental` methods are in place alongside this. I still need to look at how the panel calls into this layer and wire it up.

Tests should pin down the parse of "Gastos - 1600.102.3 - FSE" to ("Gastos", "1600.102.3"). They should check that an entry without " - ", an unknown group, or a sheet missing from the group's sampleable list each raise `ErroDeValor`, and that the three confidence texts map exactly while any other text raises. A missing workbook should yield the single "não existe." warning and no value. A request needing the whole rubric should yield only the `ConfiancaExigeTotalidade` message. The reforço count should be 0 for a missing file or an unknown group.